A new frame cannot yet be entered through the tables of the Input panel, the panel that "&Dialog Input" opens. A user should be able to open that panel, type element rows into the elements table, give the supports in their table, store, and end the program with the frame saved for the position. That means the echo text lists the elements and supports, and the parameter, inverse and geometry files are written with matching contents. Without this, entering a frame by typing numbers goes nowhere, and nothing checks that the tables and the saved files agree.

I am adding the table dialogs: a modeless elements table that the view creates once, a supports table, and the store routines that check the rows and turn them into element records. The store path deletes the inverse files and resets the geometry marker to 0 whenever the model files change. So the saved state depends on what happens after storing, through to the final command. Unit tests on the row parsing alone would miss the wiring: the view opening the panel, the table posting its closing message back, and the end-of-program writes. So I want an end-to-end script test, like the existing printing test in this file.

The script works on a fresh position T1 made with EnsurePositionFolder. It sends the Dialog Input command and opens the elements table. It types two bars, (0,0)–(4,0) and (4,0)–(4,3), and lets Return pass over the cells it leaves as they are. It stores, opens the supports table, moves right twice, types three ones, stores again, and ends the program with exit code 1. I put it in its own anonymous namespace after the existing tests.

The test must pin down the observable results. The echo text must contain the two element lines with CRLF endings and the supports block "SUPPORTS", "1", then "1 1.000000 1.000000 1.000000". PARAMR must be exactly 744 bytes. Its 16-bit values are 9 at offset 38, 2 at 128 (probably the element count), 3 at 130 (probably the node count) and 1 at 702, and the float at 704 is 2136000, probably a default material value. INVERSE must be 648 bytes, and GEOMETRY must read as the four bytes 1,0,0,0. That shows that the final command rebuilds what the stores reset. I read the values with memcpy, although the offsets are aligned.